The fuzzer's token table only maps 24-character strings to the test files ("ten", "empty", "big", "missing"). Random mutations rarely produce such a string, so file-backed code paths are seldom reached. Inputs should hit those files far more often.

In LLVMFuzzerInitialize, the setup writes the files ten, empty and big into dir and leaves missing absent on purpose. It then inserts into files->table only tokens made of 24 repeats of 'a', 'b', 'c' or 'd', each mapped to one of those paths. For the fuzzer to reach a file, a mutated input must contain 24 identical letters exactly where a token is expected. That is unlikely to happen by chance, so the open, read and missing-file handling behind these paths probably gets little coverage.

I will also register single-letter tokens for the same four paths. I will keep the 24-letter forms as well, so that existing corpus entries still resolve. To avoid eight near-duplicate statements, I will loop over the two lengths. One thing still needs a look: whether table.insert copes with a one-character key, and whether such short tokens clash with the way the parser splits input. A check should confirm that both lengths of each token resolve to the same path.